Every hook slot today hand-writes its own neutral default: a file-local instance of the interface, plus a slot declaration that is sometimes constinit and sometimes not, and that uses either parentheses or braces. The creature-surroundings slot should be defined in a single uniform way, with a separate neutral class for its default behaviour, so that all hook slots are declared alike.

Right now this file keeps an unnamed-namespace `ICreatureSurroundings g_neutralSurroundings` and points `g_creatureSurroundings` at it with a hand-written constinit `HookSlot`. That only works because the interface itself has a body for every method, so the interface class also acts as its own neutral implementation. The other slots (wizard hooks, battle campaign, save parts) repeat the same pattern, and the spelling varies from slot to slot. I want a single `DEFINE_HOOK_SLOT(Interface, name, NeutralClass)` form that owns the neutral instance. Then the file-local instance goes away and the slot line names `NeutralCreatureSurroundings`.

In the header, `Object` becomes pure virtual and its `return false` moves into `NeutralCreatureSurroundings`. That way an installed implementation must supply `Object` on purpose. `Threat` keeps its default body, so the neutral class only overrides `Object`. The macro's definition needs a look to be sure it still gives constant initialization, because hooks may be read during static init. A test should check that the uninstalled slot returns false for `Object` at index 0.